The hidden "import statistical families" menu has no guard against a ticked file of the wrong kind. If a discount-families file is ticked in the discount tab's list and the statistical menu is clicked, the file should not be imported. Nothing should be written to FAM_STATISTICHE or FAM_SCONTI. The user should see exactly one critical message that names the file and says its kind: it is "FAMIGLIE DI SCONTO", not "FAMIGLIE STATISTICHE". A file's stated kind has to be respected on this menu path, just as the import button respects it, so a wrong file cannot fill the wrong table.

The importer readers are getting a header check. A discount reader, a statistical reader or a price-list reader now refuses a file whose declared kind is not its own. It refuses before asking anything, with a "il file è di tipo X, non Y" message. That covers the importer called directly. The hidden menu windows such as FrmNascostaXMenuFamStatistiche reach the importer through their own Importa_Click, so I want a test that this path passes the refusal through too. It must show the message once, as critical, and leave both family tables empty.

Today the only test in this fixture, ImportsWhatTheImportButtonWould, does its setup inline. It registers the shell and import windows and loads frmImport. It calls InitializeList(0), finds the "sconti_a.txt" row in fgList[0] with FindRow, and sets column 5 to "-1" to tick it. The new test needs the same setup with a different file name. So I am moving it into a fixture method that returns the discount list with one file ticked.

The helper returns a pointer and gives back nullptr when the window does not load or the row is not found. It does not assert, because gtest's ASSERT macros only work in functions returning void. Each test then asserts the pointer is non-null. The window registration moves into the helper as well. TearDown already resets the registry after each test. The existing test keeps its check that the list has 3 rows, and everything after the menu click stays the same. It only gets the list through the helper now.

The new test adds one family file, "sconti.txt", with the default kind, which the message check expects to read "FAMIGLIE DI SCONTO". It ticks that file in the tab-0 list and loads the statistical hidden menu. The statistical menu works over that same discount list, which is the mismatch I want to test, and I note this in a comment. Before clicking I clear ws.ui().messages. Anything raised while loading the windows must not count, because I assert exactly one message.

The test then pins several things. FAM_STATISTICHE and FAM_SCONTI both have a count of 0, so nothing went into either table. There is exactly one message. Its prompt contains the quoted file name and the kind sentence, and its style is ui::vbCritical. I check the file name and the kind sentence separately with contains, not against the whole prompt. The importer test puts a "Record 1: " prefix before the sentence, and the menu may wrap the text further. An exact match would tie this test to wording that belongs to the other layer.

Edge cases matter more in the importer-level test, which covers the cases this menu test does not: lowercase kinds, empty files, unknown family kinds and price lists. Here one wrong-kind case through the menu is enough to show the refusal reaches the user and nothing is half-written. It runs once per engine through the existing INSTANTIATE_TEST_SUITE_P. One thing still needs a look: whether the discount menu over a statistical file behaves the same way. That probably follows from the reader check, but it is not pinned here.